The game's runtime state lives in dozens of loose globals: the race timer and countdown flags, the frame factor, the current and shown screen, key and mouse input, options such as resolution and sound, and run flags like quit and FPS display. Screens are plain ints, so any integer can be assigned or compared with a screen, and tests reset state field by field without knowing what belongs together. I want this state gathered into a few named groups by concern, with screens as a distinct type, and the countdown, results clock, screen fade and button glow behaving exactly as before.

Today the countdown, results-clock, screen-fade and button-glow tests set and read bare globals: raceTimer, countdownActive, raceFinished, frameFactor, gameState, shownState, stateFade. gameState and shownState are ints compared with unscoped enumerators such as MainMenu, Options, Garage and RacingSeries. The fade helper framesUntilShown takes an int, and one test seeds shownState with a literal 0 to stand for "no screen shown yet". Nothing in the types says which values belong together or that a screen is anything other than a number.

The state is spread across many globals, and the screen identifiers have no type of their own. The result is that a screen can be compared with any integer, and each fixture has to know the full list of globals to reset. I am grouping the state by concern instead. Per-race state goes into raceSession (timer, countdown, finished flag, cars). Frame timing goes into frameClock. Menu and screen flow goes into session (gameState, shownState, stateFade, playerCar, raceNumber, playerPower). Keys, latch, mouse and hover flags go into input. Persistent settings such as resolutionIndex and soundOn go into gameOptions, and process-level flags like quitRequested, showFps, cameraMode and startupLoading go into run. GameState becomes a scoped enum.

I considered a lighter route: keep the globals but wrap them in namespaces, or turn the enum into a typedef. Neither gives the compiler a reason to reject an int where a screen is meant. Only a scoped enum does that. A single giant state struct would also group things, but it would blur the line between what a race resets and what survives between races. The split by lifetime is the point.

The edge case I have to watch is the fade test that used shownState = 0. With a scoped enum that literal no longer compiles, so I need an explicit enumerator. What the test needs is any shown state different from MainMenu with stateFade at 0, so the first menu frame switches at once. I'll use GameState::Race, and I should check that animateScreenChange has no special path for Race that would change this test's meaning. Other spots need the same care. The escape-key cases compared against int(Pause) and the menu-column cases compared against int(QuitConfirm); both become direct enumerator comparisons. EscapeCase::state and framesUntilShown's parameter become GameState.

Everything that touched these names has to move with them: the loop-key fixture, the window-procedure fixture, and the race-tick fixture. The race-tick fixture also now includes the game state header, and it finds the race runner under shell rather than race. The production code that declares and uses these globals needs the same renaming, and it is worth a search for any remaining arithmetic or int storage of screen values. The button glow array and screenAlpha/screenZoom stay as they are here.

The tests should pin down that behaviour is unchanged, not just that things compile. The countdown must still end after about 1000 frames at a frame factor of 1 and leave raceTimer at zero. At a factor of 10 it must still stand still, while 9.4 advances by 0.094. It must not run once the race is finished. The results clock must still end at any frame time. The fade must still switch in the 20th frame and land at stateFade 0.05, with alpha and zoom following it. Reversing before the switch must turn the fade round to 0.8, and the first menu frame must switch immediately. These checks all stay numerically as they were, only addressed through the new groups.